Reading a DXF file today fills an entity store that the caller passes in, and leaves the contours in a hidden, process-wide "last loaded" list. To get the contours, callers must ask for that list after the load. Reading two files, or reading from two places, makes the results step on each other. Bounds, offset and add-contour helpers act on whatever was loaded last. I want one read call that gives back the whole result (entities, contours and read report) as a value the caller owns, with no shared state. Every read should be independent, and the contour helpers should work on a list the caller names.

Right now `LoadDXFIntoViewer(path, store[, options])` clears the given `TEntityStore`, fills it, and returns a `TDXFReadReport`. The closed contours go somewhere else: a file-level `std::shared_ptr<TDXFContourList> LastDXFContours`. Each load swaps in a fresh list, and callers fetch it through `GetLastDXFContours()`. `GetDXFContoursBounds(minX, minY)`, `OffsetLastDXFContours` and `AddContour(points, closed, group)` all reach for that same global. So one logical result is split across an out-parameter, a return value and a global. The tests show the cost. They keep old shared pointers alive to prove that "the holder keeps the old list", and `MissingFileChangesNothing` has to check that a failed load left the global alone.

The cause is that the loader has no place of its own for contours. `TDXFLoader::AddLoop` calls the global `AddContour`. I'll add a `Contours` list to `TLoadContext`, which already carries `Options`, `Report`, the block table and `OpenBlocks` through nested block loaders. `AddLoop` will then append to `FContext.Contours`. I'll rename the loader's `FViewer`/`AViewer` to `FStore`/`AStore`, because the store no longer belongs to a viewer. The inner loader built for inserted blocks already shares `FContext`, so block geometry lands in the same list. The top-level read can then hand back a single drawing value that holds `Entities`, `Contours` and `Report`.

I could keep the out-parameter store and only return the contours. I could also keep the global and add a non-global way to read it. Either choice leaves two sources of truth. A returned value makes every read self-contained. It makes "the store was cleared first" trivially true, since a fresh store belongs to each drawing. It also makes the failure case obvious: if the read throws, nothing is assigned, so `drawing = ReadDXFFile(missing)` leaves the earlier drawing intact. The helpers become free functions that take the list: `GetDXFContoursBounds(list, minX, minY)`, `OffsetDXFContours(list, dx, dy)` and `AddContour(list, points, closed, group)`.

Edge cases need attention. The missing-file message must stay "File not found: " followed by the path, and a folder path must still throw `std::runtime_error`. Bad input must still be dropped without throwing, and every point must stay finite. A file with no ENTITIES section should give an empty contour list. Bounds on an empty list must return false and set minX and minY to 0, as they do now. Entity IDs should start fresh with each drawing, so in the circle-plus-line file the line keeps ID 2. A contour list copied out of a drawing must be independent, so offsetting the copy leaves the drawing's own list untouched.

Every caller of `LoadDXFIntoViewer` and `GetLastDXFContours` has to move over, and the viewer application code probably uses them, so that still needs a look. The fixture tests and the real-drawing option tests switch to reading from returned drawings, and `OffChangesNothing` switches to comparing two separately read drawings instead of two stores plus two global snapshots. The header declarations for the contour helpers change signature along with the implementation.

In the tests I want several things pinned down. Snippet, spline, million-vertex and encoding cases read straight from the returned drawing. A failed read leaves the previously held drawing's contours and circle count unchanged. A second read neither disturbs the first drawing's single contour nor a copied list that has grown to two entries, and the second drawing's list is empty with bounds reporting false. Bounds still ignore store entries: the far-away line at -100 does not pull minX below 15.